The "Shared serials" table is defined twice: once in the XLSX workbook view and once in the HTML report section. Each keeps its own column names and types, and each has its own code that joins computer names and formats every cell. If a column is added or reordered in one place and not the other, the two outputs quietly disagree. Both outputs should take their columns and cell text from one shared definition.

Right now XlsxView::addComparison builds sharedColumns as a literal list of seven name/type pairs: snapshot, manufacturer, productCode, serialNumber, serialText, computers, records. It fills each row by hand through indexed shared->cell(0..6) calls, joining serial.computers with ", " first. SharedSerialsSection in the HTML report has its own kColumns array and its own cell lambda that repeats the same join and the same per-field formatting. The only thing keeping headers and cells aligned is the positions matching by hand.

I plan to add one table of fields, sharedSerialFields(), where each entry holds a name, a FieldType, and a text(serial, scratch) function that returns the cell string. The workbook then takes its column list from that table and writes cells with a running column index. The HTML section uses the same table for its sortable headings and for its data-field cells. This follows the pattern that probably already exists for the "Changes" columns, which come from a field list. The scratch buffer given to text() has to outlive the returned string_view until the cell copies it. integerText already works this way, and the workbook's cell() and appendHtml both copy immediately. The sheet-row limit check stays where it is. A test should check that the workbook headers and the HTML headings both match the field list in order, and that one row with several computers and a missing serialText comes out the same as before.